The bit-for-bit placement test builds only one placed level above the chips' own layers, so every chip goes through its own placement and its parent's. Nothing checks a deeper chain, where a chip has to go through its own placement and then each ancestor's, nearest first. The placement code is being reworked to push each vector through all levels in one pass. I want the test to cover at least two placed ancestors, still bit for bit and in every axis order, because a wrong order, a skipped level or drift in rounding would otherwise go unnoticed.

Right now the test sets the rotation axis order from each case and creates "Parent" under the master layer. It hangs "Child" and "Board" beneath it and builds the expected chips with the engine's own arithmetic: the chip's placement first, then the parent's, then a billboard turn for chips with index 3 and up. Afterwards it deletes "Parent" recursively. So only two placements are ever composed. Two levels can't tell "own, then ancestors nearest first" apart from some orderings that happen to agree when there is only one ancestor.

The motivation is the new `PlaceChips`. It takes an array of `Placement`s and runs `Point` for each one, in turn, on every vertex and normal before storing it. The aim is the same numbers as one pass per placement, with each chip read and written only once. A test has to show that the fused loop keeps order and rounding across more than two levels. The simplest way is one more placed layer above the parent. I'll make "Grand" a child of the master layer, place it with `KRNL_AbsMoveLayer`, and put "Parent" under it. Then the expectation gets a third `exact::PlaceLikeTheEngine` call with the grand values after the parent's and before the billboard turn.

For the grand values I'll use fixed numbers instead of adding fields to every case. The case's axis order still changes per case, so the rotation is still tested in every order. The rotation and shift are non-trivial, and the scale is 1.5 in z only. A non-unit scale means the scale step runs for that level. The shift and rotation all differ between axes, so a swap between axes or a dropped step changes the result.

Other points: cleanup now has to delete "Grand" recursively, or the parent chain would be left behind. The comment above the `exact` namespace should say the order in full: the layer's own placement, then its ancestors nearest first. The test has to pin exact bits for vertices and normals, signed zeros included, with the billboard turn applied after all the placements.